Operators inside a call's argument list are checked in the wrong place. The optimiser rejects legitimate scripts such as "x f(-1, 2)", where the left operand comes from the statement, and reports errors against "ILMachine.optimize" rather than the offending token. The rule should be narrower: an operator in an argument list needs a right operand, and a missing one should fail with "Missing operand" at that token.

Right now the optimiser fails with "Operator without operands" whenever it meets an arithmetic or logical operator inside an argument list (level_ > 0) and the level's counter is below 2. That is stricter than the language. The language has no unary minus, and a missing left operand means "take the value the statement left", so "x f(-1, 2)" should compile. The one real error is an operator with nothing after it, as in "f(-)", "f(1 +)" or "f(2 *)". That error belongs to the parser, which knows where it is and can report at the token that follows, such as ")" or ",".

I will wrap the right-hand calls in Product and Sum in a small helper. It notes the token position, runs the given rule, and fails with "Missing operand" if no token was consumed while callDepth_ > 0. Outside calls nothing changes. "f(2 * -3)" gets past the helper, because the Sum consumes "-3". Once the optimiser check is gone, "f(g(1) - g(2))" should still be refused, probably by the existing "Bad argument count" path, and the tests need to pin that down. They should also cover nested calls as left and right operands, a comma inside a nested call, and the fuzz seeds still compiling.